The trace window has three problems. Every trace window is titled just "Trace", so a player with several open cannot tell which host each one traces. Turning on Repeat makes the window suddenly grow wider to fit the extra columns. Repeated cycles follow each other with no pause the user can set. The window should be named after its host. It should open wide enough for Repeat's columns, as far as the screen allows, so it never jumps. A TraceRepeatInterval setting should give the shortest pause between cycles. Each cycle's history should keep its requests and losses, not a single time.

Right now the TfrmTrace constructor sets the title to a plain "Trace" and resizes to 820 by 400. ShowColumns adds up the widths of any newly added columns. When the window is neither maximized nor full screen, it widens itself by that amount, capped at the available screen width. Turning on Repeat therefore resizes the window while the user is looking at it. Each hop's history role holds one int per cycle. A value of 0 or more is a time, -1 means lost and -2 means empty. The sparkline delegate reads those sentinels back, so a cycle with some replies lost looks the same as a clean one.

I move the width decision into the constructor. I sum TraceColumnWidth over the columns from kTraceColumns up to kTraceRepeatColumns and add that to 820. I cap the result at the screen's available width and never go below 820. If screen() is null, the room falls back to the full sum. ShowColumns then only sets column widths and leaves the window size alone. I considered keeping the widening in ShowColumns and just animating it or skipping it. Sizing up front is simpler and avoids the jump completely. The title becomes "Trace - " plus the host. For the history, each cycle becomes a list of its highest time, the number of requests and the number of losses. The delegate can then treat zero requests as Empty, all requests lost as Lost, and anything else as Value. ShowRepeatedHop has to store that shape.

The pause between cycles becomes a config key, TraceRepeatInterval. It needs a default for older files, which the config tests expect to be 1000. It also needs a place among the keys listed before the launch entries. That changes the defaults the config tests count and the order they expect, so those tests need updating. The trace code probably reads the key from its settings. I still need to check how it enforces the minimum gap while a cycle is running.

In the trace tests, Settings gains repeatMs with a value of 100, and Config writes it, so repeat runs do not wait a whole second per cycle. The first run test should expect the title "Trace - 10.3.0.2". The repeat test should record the window size before triggering Repeat and expect the same size once the repeat columns are showing. CyclesShown has to read the new per-cycle list and count only cycles whose request count is above zero, which matches the old test of "not -2".